ReportDocument has gathered a pile of record-level calls: opening records, listing record fields and headings, opening subreport records. The wish is to group the body's record handling into one coherent part of the document so its interface stays manageable. The data source tests should read records through it.

At present the tests reach the body's records through flat members of ReportDocument. They call openRecords() to list names or to provoke an error number. In the server-versus-evaluator test they pass pushed->recordFields() to openSqlRecords. The new RecordSource takes over the work: the selection formula, the switch between saved data and a fresh query, the list of record fields and the headings. The document gives access to it through records(). So these call sites become document.records().open() and pushed->records().recordFields(). Handing out the source object is better than keeping forwarding wrappers on the document, which would only duplicate its interface.

Nothing about behaviour should move. open() still throws the same Error numbers, and the column order starts with the details fields. The tests' assertions stay as they are. What they pin down is that the error number, the returned names and the equality between per-record and server filtering all survive the move. Other suites, such as the saved-report and SQL cursor tests, probably need the same rename. Subreport access moves to subreports() as well.